Several source files no longer match the project's formatter settings. Some long declarations and calls are wrapped by hand, and kBaseline's brace-initialised table with its preprocessor branches does not lay out the way the formatter does. Bring these files into formatter-clean shape without changing any behaviour, so later diffs show only real edits.

kBaseline is a constexpr DoubleKernelSet that takes its name string from an #if chain ("sse2" on x86, a name for aarch64, and "portable" otherwise). After that come three function pointers to the lanes kernels instantiated on BaselineLanes. Today the opening brace sits on the declaration line and all three pointers share one long line. When a braced initialiser contains preprocessor directives, the formatter probably puts the brace on its own line and indents the trailing elements by a continuation step. So I follow its output and split the pointers across two lines rather than keeping a hand layout that it would rewrite again. Field order stays as it is, and so do the #if branches, gChosenSet and the values.

This is whitespace only. The matching reflows go into the struct's inputHidden pointer, HiddenTile, DescendRows and the AVX2 gather line. The test is simple: the build still succeeds on each architecture branch, existing kernel tests still pass, and running the formatter over these files changes nothing further.